Tests that cover a settings file Mendora cannot read can only fake reads that fail partway through. They cannot fake a file that refuses to open, as one without permission does. Checking for that with real file permissions does not hold when the tests run with elevated rights. The test double for failing reads should also be able to make every open fail with a chosen errno, whoever runs it, and count those refusals.

RefusingReads installs itself as the FileReads hook through InstallFileReads. Its read lets `room` bytes through, then fails with `error` and counts each refusal. A read at the end of the file reads nothing and is not refused. Every open still goes to the base FileReads::open, so a test can only fake an unreadable settings file by changing real permissions on it. That probably fails when the runner has elevated rights, because permissions do not stop it. I'll add a switch, refuseOpens(int error), and an open override. When no error has been set, open passes through to FileReads::open. When one has, open bumps m_refusals, sets errno to the chosen value and returns false. That way callers that report strerror see the right cause, and refusals() still tells the test the hook was actually hit. Setting the error through a setter rather than a new constructor argument keeps the existing `RefusingReads(room, error)` calls unchanged. I'm also moving the class comment: it sits above SettingsUnreadSaid, which it doesn't describe, so it goes above RefusingReads and gains a sentence about refused opens.

A test should set refuseOpens(EACCES), ask for a setting, and check two things. The message should match SettingsUnreadSaid for the ini, and refusals() should be nonzero. Whether callers read errno right after open still needs a look.